Several test suites each launch the board simulator the same way: start it on an ephemeral TCP port, wait for READY, parse TCP_PORT, and on teardown terminate it and check the exit. These copies have already drifted. One checks exit status, another forwards stderr and checks the port is positive. The launch and shutdown should behave the same everywhere so the tests stay consistent and easier to maintain.

Right now the churn test's init starts QRB_BOARD_SIM with "--tcp 0" and reads stdout until "READY\n". It finds "TCP_PORT=" and parses the number up to the newline. Its cleanup terminates the process and waits up to 5000 ms. It then checks for NormalExit and exit code 0. The GUI run test does almost the same thing with small differences. It sets ForwardedErrorChannel, keeps the port as an int and checks that it is positive, and never checks exitStatus. Each suite that needs a live board probably carries its own copy, which is how they drifted apart.

I'll move this into a shared BoardProcess.h. StartBoard(QProcess&) returns the port, and StopBoard(QProcess&) returns whether the board shut down cleanly. Each test's init and cleanup then shrink to a QVERIFY around these calls. Because QVERIFY/QVERIFY2 only work inside functions returning void, the helpers have to report failure through a return value, a port of 0 or false, not through assertions. The helpers should take the strictest union of the old checks. That means stderr is forwarded, the port must be positive, and a clean shutdown requires both NormalExit and exit code 0. I should also look for other suites that still spawn the sim by hand. A test should pin down that a missing READY or TCP_PORT line yields 0, and that a crashed board makes StopBoard return false.